The tour routines for copying and splitting a tour write to the database without checking whether the current user is allowed to write tours. Splitting can also use stale data: if another workstation changes the tour's participants or split group after it was read, the split counts those participants twice. Copying and splitting should refuse, with a message, when the user lacks the write right. A split should refuse when the tour changed underneath it. The header comments should say so.

Today the tour defaults in TFuehrungsvorgaben carry only group sizes, splitting flags and the optional column-refresh callback. Fuehrungkopieren returns -1 only when the source is missing or a write fails. Fuehrungaufsplitten returns false for a missing tour, a cancelled dialog or a failed write. Neither checks the user's write right. In the room-booking code next door, each entry point calls Schreibrechtpruefen with the matching Konfig flag and returns early, and the tour routines should behave the same way. I am putting a schreibrecht field, false by default, into TFuehrungsvorgaben. The routines already take the defaults there, so they can test the right without reading Konfig themselves. FuehrungsvorgabenausKonfig probably needs to fill the field from the user's tour write flag, and that still needs a check. With false as the default, any caller that builds the struct by hand is refused unless it sets the right on purpose.

For the split, TTabelle::aendern now writes only while the row still holds the snapshot's values. Through auchPruefen it can also require that columns this write leaves unchanged still match. The participant count and the split group column should go through auchPruefen, so a change from another workstation makes the write fail as a conflict and the user sees meldungKonflikt. Tests should pin down three things: the refusal without the write right and its message, the refused split after a concurrent change to participants or split group, and a normal split that still works.